When a JPEG fails to load, the viewer can only say "not a GIF, JPEG or PNG file", even for a damaged JPEG or one that is too large. Meanwhile libjpeg warnings are printed to stderr, where users of the viewer never see them. The JPEG reader should give back a short, accurate reason when it produces no picture: damaged data with the library's message, too large, or the system's reason the file cannot be opened. When a picture does load, it should report the first warning about damage it decoded past, and print nothing.

Right now readJpegFile and decodeJpeg return only an ImageHandle. The header says library errors give no picture and warnings go to stderr. The loader above them fills in a single generic reason for any empty handle. That is misleading for a JPEG that was recognised but is truncated, corrupt, too large for the maxPixelBytes limit, or cannot be opened. The specific reason exists only inside the reader, in libjpeg's error message or in the size check, and it is lost at the return.

I'll add an optional `std::string* why` to both functions, defaulting to nullptr, so callers that don't care stay simple. It goes before `options` rather than after. That breaks positional calls that pass options as the third argument, so the callers need a look, probably the loader, the tests and the fuzz targets. The reason is phrased in a few words: "damaged JPEG data (<the library's message>)", kTooLargeReason, or the system's word for a file that cannot be opened. When the picture does come back, `why` carries the first warning about damage decoded past, or stays empty. In both cases nothing goes to stderr, so the error manager's output hook has to store the message instead of printing it.

I'm also bringing the comments up to date. The first one notes that CMYK and YCCK files arrive via RGB. The `fit` comment says the fit callback sees the stored size; the loader swaps sides for the orientations that exchange the sides. Tests should check:
- a truncated JPEG gives no picture and a reason starting "damaged JPEG data".
- an oversized one gives kTooLargeReason.
- a missing path gives a non-empty reason.
- a clean file leaves `why` empty.
- a damaged file that still decodes returns a picture with a warning.